Writing the WEB Key leaves the new key stored on the shared context, so the command-50 frame depends on state that outlives the write, even if the send fails. The send should use exactly the key the user confirmed, and nothing should be left behind.

Right now `WebKeyWrite` copies `*key` into `ctx.webKey` once the confirmation passes. It does this before the plan and before `SendWebKey(ctx)` runs, and `SendWebKey` then reads the field back. The field's comment calls it "the last accepted web login key", but it is set before command 50 goes out, so a failed send still leaves the new key there. The field exists only to carry one argument into one call. I'll remove it from `Context` and pass the key straight to `SendWebKey(ctx, *key)`. The nearby senders are moving the same way: `SendWifiMode` is being given the radio button, and file frames are becoming `Request` values.

I could keep the field and set it only after `run.command` succeeds. That would keep hidden state for no reader I know of. Before removing `webKey`, I still need to search for any other caller of `SendWebKey` and any other reader of the field. A test should pin down three things. The command-50 frame carries exactly the confirmed key. When the confirmation is declined, nothing is sent. When the send fails, the result reports the failure and no web-key state is left behind.